Setting up a Firebird database for a native connection (host, port, database, character set) is only possible today as part of a login on the connection's own database handle. Other code that holds its own Firebird database handle, such as a second connection or a test, cannot get the same settings. It needs to, so that it opens the same database with the same character set, and is refused the same way when the character set is bad, without having to copy the logic.

Today doOpenNative does everything in one go. It checks native.isValidCharacterSet, and on failure it logs a warning, stores lastError and emits errorMessage. Otherwise it sets the host, the port (-1 when it is not positive) and the database name, then the user and password, then the ISC_DPB_LC_CTYPE connect option, and then opens. I want to split the part that only depends on the native source into a const method, applyNativeSource(QSqlDatabase&, QSqlError*). It fills in host, port, database and the character-set option, and it hands a refusal back through an optional error pointer rather than logging or emitting. Side effects like the logger and the errorMessage signal belong to the login path, not to a helper that other callers may use quietly. User and password stay with the caller, because they are login data and not part of the source.

doOpenNative then calls the helper and keeps its warning, lastError and signal behaviour exactly as it is now. The character-set option now gets set before the user and password rather than after, which makes no difference before open. The header needs the declaration, with the error parameter defaulting to nullptr. A test should check two things. First, that a bad character set makes the helper return false and fills in the error with the reason. Second, that a valid source gives the handle the expected host, port, database name and connect options.